The tile grid is thread-local in every build, but only the Linux build's board server needs that, because it verifies runs on several threads at once. The browser build has no threads and the Windows game needs none. Those builds should keep a plain global grid while Linux keeps a grid per thread.

Right now tileMap is declared extern constinit thread_local in the header and defined the same way in its source file, so every target gets per-thread storage. constinit means no thread's copy needs a start-up call, so on Linux a cell read costs what a plain global's does. On the browser build, which has no threads, and on the Windows game, which needs none, the thread_local qualifier buys nothing. It probably only adds toolchain friction there.

I'll put the storage class behind a build switch, PRISMVELDT_GRID_PER_THREAD. It expands a storage macro to constinit thread_local when the switch is on and to plain constinit otherwise. The declaration and the definition both have to use that macro so they can't drift apart. I still need to check that the build sets the switch for Linux. If a build leaves it undefined, the #if treats it as 0 and that build falls back to the shared global. It's also worth looking for anything that takes tileMap's address across threads. A test should confirm that two Linux threads loading different maps still see their own grids.